The title-info, title-lookup and title-fulltext commands do not tell users when a title file is damaged. If the file fails to open, they print one vague message, "missing, damaged or not a title". If corruption turns up later, while reading a topic or running a full-text search, the commands print an ordinary "no keyword found" or "has no topic" message. Worse, they may print a heading or some hits and still exit with success. When a title is damaged, every command should say so plainly, give the reason, print no partial results, and exit with failure.

Today openTitle treats any non-zero result from titleOpen as a single failure and prints "cannot open title '…' (missing, damaged or not a title)". Later steps have the same blind spot. In runTitleLookup, a failed search is reported as "no keyword found", and a failed setTitleFile or scrollToAddress is reported as "the entry … has no topic". The lookup also prints the entry's keyword before getTopicText runs, so a heading can appear above text that came from a damaged read. runTitleFulltext prints each hit title as it fetches it and then reports the count, so a damaged read partway through still yields output and exit status 0.

The library is gaining a notion of damage on clsMediaView: isDamaged() and damageStatus(), whose message names the file and what was wrong. The header says the flag is set when titleOpen refuses the file as damaged, or when any read through any handle on the same file meets corruption, and that it survives titleClose until the next titleOpen. The calls that hit damage still return only their usual failure values. That is why the commands have to ask about damage themselves after each step that reads the file. The other command file is making the same kind of change, with runLookup checking isDamaged and runFulltext checking kErrDamaged.

I'll add a small helper that reports the damage and returns true when the title is damaged. In openTitle I call it first, before the generic message, and I drop "damaged" from the generic text so it only covers missing files and non-titles. In title-lookup, the search failure and the display failure both check for damage before printing their usual wording. After getTopicText I check again, and only then print the keyword heading and the text, so nothing partial reaches stdout. The display opens its own handle, so its reads may be what finds the damage. The header says a read through any handle on the same file marks the title, so checking the title object should still catch that case. In title-fulltext I check right after fullTextSearch, before the query-error branch, so a damaged file is not described as a rejected query. I also collect the hit titles into a vector and print them only after fullTextSearchClear and one more damage check.

I could have added a damage check only at the end of each command. That would be too late, because the heading and the hits would already have been written. Printing after the last check is what keeps partial output off stdout. In title-fulltext, the "N hits" line on stderr now appears only when everything passed.

Tests should cover four things. A title refused at open should produce the damage message and not the generic one. A title that opens but whose topic data is corrupt should make title-lookup exit 1 with the damage message and no heading on stdout. Corruption met during full-text search should make title-fulltext exit 1 with no hit titles printed. Healthy titles should still show the existing "no keyword found" and "query rejected" messages.